The LiveRecording test that checks every frame the client accepted is kept in the recording is flaky on slow machines. For faults other than silence, the 0.7 s timeout can drop the connection, and frames in flight are lost without being counted. The test should be reliable on slow hardware.

Today the test calls e.SetTimeout(700) for every fault parameter. The intent is that a silent stream is given up and reconnected after 0.7 s. For the other DvrFault cases, a slow machine can also cross that timeout. The engine then abandons the connection, and any frames in flight at that moment are lost with no counter recording them. The frame accounting no longer matches, and the test fails for reasons unrelated to the fault under test. I also wait up to 60000 ms for the simulator to send 120 frames, which a slow machine may not reach.

I'll keep the 700 ms timeout only when GetParam() is synth::DvrFault::Silence, because that case depends on the reconnect. The other faults get 30000 ms so they effectively never time out. I could raise the timeout for every case, but then the silence case would stop testing reconnection. I'll also raise WaitForSentFrames to 180000 ms. The rest of the test stays as it is, and I'll add a comment explaining the split.